When a chart is drawn over snapshots, the x axis uses a plain numeric axis with default ticks. The ticks can land between whole snapshot numbers, so a label may not belong to any real point. The axis should tick only on whole snapshot numbers, starting at 1, with about ten labels at most, however many snapshots there are.

In drawChart, the branch without category labels builds a QValueAxis with label format "%d" and the title "Snapshot", and leaves tick placement to Qt. Qt splits the range into a fixed number of evenly spaced ticks. With a few snapshots, or a count that does not divide evenly, ticks fall at fractional positions, and "%d" then prints a whole number that does not match the point under it.

Qt's dynamic tick mode fixes this: ticks are anchored at 1, and the interval is the ceiling of labels.size() divided by 10, with a floor of 1. That keeps every tick on a snapshot number and limits the labels to about ten. Changing the fixed tick count would not guarantee whole-number positions. When there are no labels, the max keeps the interval at 1, so the interval is never zero. I need <cmath> for std::ceil. A test could check the tick interval for a small snapshot count and for a large one.